Some operators produce a single-channel 16-bit plane, such as a weight map, rather than an RGB image. The command-line tool cannot handle such results today. Its image reader accepts only binary PPM (P6), and its writer always emits three samples per pixel. So a grey result can neither be saved in a natural format nor compared or summarised afterwards.

I want `run` to be able to write a grey result as binary PGM (P5). I also want `diff` and `stat` to accept PGM as well as PPM, so that weight-map operators can be checked the same way RGB operators are.

Right now `readPpm16` opens the file and insists on the magic "P6". It parses width, height and maxval through `HeaderReader`, and it computes the pixel data it needs as width × height × 6 bytes. If fewer bytes are present it reports truncation. It then allocates through `allocateImage` and unpacks row buffers of width × 6 bytes. `allocateImage` sets only width and height before sizing `samples` from `sampleCount()`. `writePpm16` always writes a "P6" header and rows of width × 3 samples. So the whole I/O layer assumes three channels. An image with one channel per pixel has no way in or out.

The cleanest fix is to make the channel count a property of `Image16` that flows through all of this. `allocateImage` takes the count and stores it in `img.channels` before sizing the buffer. That relies on `sampleCount()` multiplying by `channels`. I still need to confirm that in the header, along with how existing callers of `allocateImage` get a count, whether by a default argument or by updating each call.

For reading, I'll move the body into one file-local function that takes a flag saying whether P5 is allowed. It derives `channels` from the magic and uses it for the truncation size and the row buffer. `readPpm16` stays strict, so `run`'s input remains RGB, which is what operators consume. A new `readPnm16` accepts either format for `diff` and `stat`. The error message names both magics only when grey is allowed.

I prefer this to a separate PGM reader. The header parsing, maxval check and truncation logic would otherwise be duplicated. I also prefer it to loosening `readPpm16` itself, which would quietly let a grey file reach an operator that reads six bytes per pixel. The row-unpacking loop that follows the read should be checked too. It must rely only on the row size, not on three samples per pixel.

For writing, I'll keep a single `writePpm16` that picks "P5" or "P6" from `channels`. It also sizes rows as width × channels. Any channel count other than 1 or 3 is refused with the existing "nothing to write" message, just as a size mismatch is. That keeps one writer, and a grey image round-trips as P5 without the caller choosing a format.

Elsewhere, `commandRun` needs an option that allocates a one-channel destination and tells the engine the output pixel is 2 bytes instead of 6. That option can't be combined with in-place mode, because source and destination would then disagree in layout. `commandDiff` must refuse to compare a P5 image with a P6 one before it compares sizes. The usage text should mention the option and say that diff and stat also read PGM. `commandStat` presumably needs to iterate per channel using `channels` rather than a fixed three. I'll look at it when switching it to `readPnm16`.

Tests should pin down several things. A one-channel image written by `writePpm16` starts with "P5" and reads back identically through `readPnm16` with `channels` equal to 1. `readPpm16` still rejects a P5 file with the P6-only message. A truncated P5 file reports width × height × 2 expected bytes, not × 6. A P6 round trip is unchanged. `writePpm16` refuses an image whose `channels` is, say, 2. `diff` fails on mixed P5 and P6 inputs.